The engine tests each set up replay of a capture by hand: settings, a null view, diagnostics and a prompt. Some also delete the capture file by hand. Capture files also end up beside a run's temp folder. Each test should replay a capture in one short call. Captures should live in folders that clean themselves up, so no stray files are left behind.

Right now CaptureReplaysIntoTheSameFolderByteForByte builds a RecorderSettings with kLvFormat | kKeepShortCalls. It creates a NullEngineView, a CollectingDiagnostics and a ScriptedPrompt, calls replayCapture, and then removes capturePath itself. The stream-capture tests repeat the same setup, and they write captures to paths like h.folder / "../run.pvcap", which they must delete by hand. A shared replayInto in the test header will take a capture, a folder and the setting bits, and it will use NullDiagnostics because no test looks at the replay's diagnostics.

Here I call that helper and drop the std::filesystem::remove. That removal is only safe to drop if capturePath now sits in a TempFolder, and I still need to check that the capture in this test is placed that way, as CapturedRun now does with its captureFolder. The test still needs to pin down exit status 0 and that the replayed folder matches the live folder byte for byte.